The readability check on a file fails with a spurious error on older kernels and inside some sandboxes, because there the access check call is refused with errors other than "not implemented". When the kernel cannot answer, the check should give the same result an actual open would.

Today readableThrough asks the kernel through faccessat2 with AT_EMPTY_PATH and AT_EACCESS on the `path` descriptor. It falls back to opening via openThrough and closing only when errno is ENOSYS. Every other failure is passed straight back as -errno. Some sandboxes probably filter the syscall and answer EPERM. Some older kernels probably reject AT_EMPTY_PATH or the flag combination with EINVAL. In both cases the caller gets an error about the check itself, not about the file. I should confirm which errnos actually appear.

I'll turn the condition around. Only EACCES is a real, authoritative "not readable", so that alone is returned straight away. Anything else falls through to the open-and-close path, which gives the ground truth for this file. Adding more errnos to a list of "missing call" cases would keep breaking whenever a new sandbox picks a different errno. The cost is an extra open when the failure is genuine and unexpected, but the open then reports its own error anyway. I'll also update the comment to explain the fallback. A test should stub the syscall to return ENOSYS, EPERM and EINVAL and expect a result that matches the open. It should also check that EACCES is returned without any open being tried.